Chest restore and kiln restore each carry their own copy of the same "stored inventory text for this id, or empty if there is no row" lookup. The two should share one definition of what a missing store means, so that they cannot drift apart.

Right now restore_chest looks up piece.id in the StoredStores map itself and falls back to an empty string_view when there is no row. The kiln restore file has a private stored_text helper in its anonymous namespace that does exactly the same for the input store under id and the output store under -id. Both rely on the same convention: no row means an empty store, and decode_inventory_text of empty text yields an empty inventory. I'll keep one function, stored_inventory_text, declared in the header beside the StoredStores alias and defined next to restore_chest. Then restore_chest and restore_kiln both call it, and the kiln file drops its local helper.

The header needs <string_view>. The kiln file can probably drop its own <string_view> include, because it gets the type through the header, but I should confirm nothing else there needs it directly. The returned view points into the map's string, so callers must decode before the map goes away. Both do so immediately. Behaviour should not change, so existing chest and kiln restore tests cover it. One case worth pinning down is that a chest or kiln output with no row restores as empty.